T-SQL batches that declare a table variable (DECLARE @t TABLE (...)) are refused today, as SQL Server would refuse a text type or cursor. Many real scripts and procedures depend on table variables: they fill them with INSERT and read them in SELECT, JOIN, UPDATE and DELETE. Such batches should run. Each table variable should act as a table for as long as its batch runs. Errors should still name the variable as the user wrote it. Misuse should give SQL Server's errors: a duplicate name, a scalar used where a table belongs, or the reverse.

At present, readDeclarations handles every DECLARE. It refuses table variables by name, along with cursors and text types. In the batch compiler, any @name that is not in the scalar index throws 137, "Must declare the scalar variable". A table variable therefore has no path through the code: it is refused when declared, and a reference to it would fail as an undeclared scalar.

I plan to make each table variable a temporary table while its batch runs, named by tableVariableTable(key) (T-SQL "[#@t]"). That reuses the temporary-table support that exists for #t, which is better than emulating table storage some other way. A declaration check, tableVariableDeclaration, picks out a table DECLARE before readDeclarations ever sees it. It reports the written name, the lower-case key, and the group of column definitions, so the compiler can build a "create table" statement that the batch runs first. A TableVariables map from key to written name lets the compiler's slice rewrite each reference through withTableVariables. Only places that name a table are rewritten: after FROM, JOIN, INTO, UPDATE and similar keywords. Scalars elsewhere in the text stay untouched. Error text would otherwise say "#@t", so namingTableVariables maps it back to "@t". checkVariableUse takes over the old 137 throw. It adds 1087 for a variable used as a table that is not a declared table variable. The 137 path moves with it for a value that is not declared as a scalar.

There are edge cases. A duplicate name must raise 134 whether the earlier declaration was a scalar or a table, so both checks have to consult both maps. Names are matched case-insensitively. A scalar referenced where a table belongs gets 1087. Tests should cover DECLARE, INSERT, SELECT, a JOIN on a table variable, a redeclaration, misuse in each direction, and an error message that shows @t rather than #@t.